Starting a tick's searcher count is duplicated. It is done by a private helper in the mission tick and a copy in the benchmarks, and it is inlined in the path and move test harnesses and in the path search tests. If the rule changes, some copy will be missed and tests will no longer mirror the real tick. I want one shared way to start the count that every caller uses.

Today the mission tick table runs a file-local StartSearcherCount for its "RecountSearchers" step. That function sets RecountSearchers to 1 and SearchingMoverCount to 0. The benchmark file has an identical StartTick. PathTest::search, MoveTest::Tick and two PathSearchTest cases assign the same two globals by hand. MoveTest even notes that it does this "as the mission tick does", so nothing keeps the copies aligned except discipline.

I'll move the two assignments into one public kv function next to ResetSearchingMovers, declare it in the header with a short comment, and point the tick table entry and every other caller at it. I won't reuse ResetSearchingMovers. It also zeroes SearchingMoverCount, but the lines I can see don't show it setting RecountSearchers, and the tick start needs that flag raised. Behaviour should stay identical. The existing budget test still checks SearchingMoverCount against min(searchers, 255) after one tick start, so it keeps pinning down the semantics.